The keeper stop test runs every case with the same 200 ms stop limit. That includes the orderly case, where the core is asked to close and is expected to exit on its own without being killed. On a slow or loaded machine, that case can overrun the short limit, get killed and fail for no real reason. The orderly case needs generous time. The cases that must end in a kill should stay quick.

Today StopClosesTheCoreWindowWaitsThenKills loops over three cases and calls keeper.Stop(200ms) for each. It then checks that the log contains "did not end within 200 ms" exactly when the case was killed after a close was asked. For the orderly case (empty mode) the test expects no kill. But 200 ms is a tight budget for a child process to handle the close and exit, so the orderly case's pass depends on timing. The "ignore-close" and "never-ready" cases genuinely need a kill, and they should not be slowed down.

I'll give each case its own limit: 10000ms for the orderly case and 200ms for the other two. Raising the limit for every case would make "ignore-close" wait the full ten seconds each run. Because the limit now varies, the log check can't hard-code "200 ms". I'll match the stable prefix "did not end within" instead. That still tells a kill after a close apart from a clean exit. It also keeps "never-ready" (no close asked) expecting no such message. The trailing Stop(200ms) stays as is, since it only checks that a second stop returns false.